The CSV import fuzzer wrongly fails on some refusals that do name a row. A message that starts with "row N (line M)" but is not followed by ": " or by ", field <word>: " fails the "a refusal names its place" check. Any refusal that begins with the row and line should pass.

When an import is refused (added < 0), the harness matches the refusal text against the anchored pattern `place`. For a row it accepts only "row N (line M): " or "row N (line M), field X: " where X is \w+. A field name with a space, a hyphen or, probably, non-ASCII letters does not fit \w+. Neither does other wording after the row prefix. So the pattern rejects messages that name the row and line correctly. The importer is not wrong here; the check is too narrow.

I could widen \w+ to something like [^:]+. But field names may hold a colon, and the importer may phrase row-level refusals in other ways. That would keep the check brittle. The row and line number already name the place, so I will anchor on "row \d+ \(line \d+\)" and accept anything after it. The other alternatives in the pattern stay as they are, and the stored.empty() check still runs for every refusal. A test should feed a table whose field name has a space or punctuation and confirm that the refusal passes.